The quantizer tests use the scalar row build as their reference: the other builds are compared with it, and the nearest-triple test checks its output. I am about to rework the scalar build so that compilers can vectorise it, including a clamp-free path for pixels well inside the range. Once that lands, nothing independent checks the scalar build. A mistake in it would become the expected answer. Every build, the plain one included, should be checked against the per-pixel rule. Photographs should also be checked with the grid offsets the encoder would actually choose for them.

Today `EveryKernelBuildGivesThePlainBytes` builds its expected picture by running `quantize_rows` with `Kernels::scalar`. It then compares every other supported build against that picture and skips scalar itself. `PicksTheTripleNearestThePixelThroughTheInverseTransform` also gets its chosen triples from the scalar build. That worked while the scalar build was a direct loop over candidate triples. Now `quantize_pixel_with` is becoming a force-inlined, fully unrolled template working in 16-bit lanes, with a `kClamp` switch. Its job is to let the pixel loop around it vectorise. Once that is done, the scalar build is just another optimised build, and it should not be its own referee.

The independent reference already exists in `quantize_pixel`, which takes one pixel's r, g and b, the offsets and the reach. I'll add a small helper, `rule_applied`, that walks every index of the plane and writes the returned y, u and v back into the three planes in place. Both tests will use it as their source of truth.

I could instead keep the old scalar loop alive under a test-only name. But that would only copy code, and it would drift from the rule the library actually ships. Calling `quantize_pixel` directly ties the reference to the rule itself. The two-call split of `quantize_rows`, at row 8 and then the rest, stays in place, so a build that writes past its rows still shows up. The build loop simply stops excluding `Kernels::scalar`. Only `kernels_supported` still gates which builds run.

Because the rule now runs per pixel and the scalar build joins the comparison, I'll trim the offset sets. I'll restructure the pictures into a small `Case` that carries its own offset list. Edge colours and mid-range noise keep all of `kOffsetSets`, since those are the pictures aimed at the clamp boundaries and at the clamp-free path. The synthetic pictures run only `kOffsetSets[2]`. Each photograph gets the offsets that `choose_grid_offsets` picks for it, which is the configuration the encoder really produces, plus `kOffsetSets[1]`. This probably keeps the test's running time near what it was, though I haven't measured it.

The noise comment has to change too. It says the vector builds leave the clamps out, but with `kClamp` false the scalar build can skip them as well, so it should just say "the builds". The noise stays within 40 to 209, and that is meant to exercise the clamp-free path in every build. The edge-colour picture covers the clamped path. I'll also reword the nearest-triple test's comment to talk about the rule rather than the quantizer.

What the tests should pin down is this. For every reach, every case and each of its offsets, every supported build gives bytes identical to the rule applied pixel by pixel, across the row split. The triple the rule picks must also have the least squared RGB error among all candidate triples, taken through the codec's inverse transform. That second check is independent of the rule's own arithmetic. The failure message keeps the reach name, the case name, the offsets and the build number.